Reading a .qm file copies its index and messages blocks into a reader-side buffer, and then each translation is copied again into the document. For large files read in parallel, this doubles the memory traffic and holds an extra buffer per thread. Translations should instead land once, directly in memory the document owns.

Today WideStringList can take lines it copies in, or views into a block it has adopted, but it cannot hand a reader an empty block to fill. I want the QmReader to read the messages straight into document-owned memory. It would swap each text to host order there and slide it down behind the text before it, so the translations end up packed at the block's front. To support that, WideStringList needs three thin forwards to its LineStore. The first is ownBlock, which gives out a block. The second is addView, which adds lines that view that block in ascending order. The third is trimOwnedBlock, which releases the unused tail once the block is filled; shrinkLarge then unmaps the whole huge pages that are no longer needed.

I keep these as forwards rather than exposing the LineStore, so the list's invariants stay in one place. Views must carry no U+0000, which the comment has to state. A block bigger than a line's start field can name gets a new base inside addView. Tests should cover out-of-order records falling back to the buffer path, and trimming to zero or to small sizes.